The search result list is slow and incomplete. Results arrive one row at a time, so the list is laid out and repainted for every hit. The column headings never show which column the list is sorted by. When the window is resized, the columns keep their widths instead of following it. Rows also never show the passage that matched the search words.

The wanted outcome: hits appear in batches, the sort column and its direction are shown in the headings, the columns widen and narrow with the window, and each row shows a marked passage containing the hit. Passage reading stops cleanly before the agents are torn down.

Today the search status dialog calls `AddResult` once per record. That makes the model call `beginInsertRows` and `endInsertRows` for a single row each time, so the view relayouts once per hit. I'm replacing it with `AddResults`, which takes a vector. It works out every icon first and then hands records and icons to the model, which inserts the whole range in one insertion. The status side has to buffer records in a vector and flush them on a timer instead of per fetch. An empty batch must do nothing: `Append` returns early, because `beginInsertRows` with last less than first is invalid.

For the sort key, `setSortIndicatorShown` becomes true. A private `ShowSortKey` puts the indicator on the column whose id matches `keys_[0]`. `SetKeys` moves out of line, because it has to call `ShowSortKey` too, and so does `Sort`. If the first key's column isn't present, the indicator simply isn't moved.

`WidenColumns(dx)` scales the widths in proportion. It rounds the running sum rather than each share, so the widths add up exactly. It floors the total at count times the minimum section size, and it returns when the total is zero or `dx` is zero. A test should check that the widths sum to the old total plus `dx`.

`StopPassages` forwards to the model, which drops the passage reader. The window destructor must call it before `Clear` and before the actions are reset, so no queued delivery reaches a dead agent set.